Placing the start and finish after a maze is made, and solving that maze, work only in outline today. Menus do not change between drawing, placing and solving. The caption does not say what is happening. The colours under the end points are not recorded. After a solve, going back to placing leaves the solution trail and an old finish square on the maze. The end-point colours are never moved off the palette and back. I want both passes to do the full job, so that users can switch between making, placing and solving and always see a clean, correctly labelled maze.

Right now `App::endpointpass` waits for the panel, calls `f.solver.placesandf()` and sets `f.prevmode = 2`. `App::solvepass` saves a `drawing2.bmp` snapshot and calls `f.solver.solvingmaze()`. Everything around those two loops is missing. Nothing hides the pattern-editing menu items or shows the back, new-maze and solve items. Nothing sets the caption. Nothing records the maze colour under the start and finish. And nothing moves the start and end colours off the palette while placing or solving and back again afterwards. As a result, a second placing after a solve works on a surface that still carries the trail, with colours the drawing code will misread.

In the placing pass I first let the solver settle the ends. If the finish then sits on neither a maze colour nor the cursor colour, I call `finishonmaze()` so it never lands off the surface. I paint the head cell in the maze colour, then read the pixels at the start and finish corners. Only when a pixel is a maze colour and is not already the end-point colour do I store it in both the `colorunder*` and `colorunder*new` fields. That keeps a square that was already painted from recording itself as its own background. If `placedbefore` is set, the user's last start and end colours come back. That only happens when they are still border colours, are not maze colours, and are outside the 300–399 range. Otherwise a recoloured picture could inherit a colour it no longer uses.

Coming back from a solve (`prevmode` 3 or 4), I paste `drawing2.bmp` to get the maze without the trail. An old finish can still be on screen. I erase it when `makestage > 2` and either a search is pending or the finish has moved, and only if the pixel one inside its corner really has the shifted end colour. That colour is the one drawn, so it is the one to test for. Then I shift both colours off, run `placesandf`, and save the four under-colours. When `mode < 2` I shift back, because no solve follows. I also remember the last colours and set `placedbefore`. A small helper, `searchPending`, states the rule "endpointmode set and finish not found" once, because both passes need it.

In the solve pass I draw both squares unless a search is pending, since then the finish is not known yet. I put the cell and last-cell coordinates onto the start square. The walker starts one pixel inside the start's left edge, heading right. I show the right menu items, take the snapshot and reset `pathlength` and `bestlength`. I copy `endpointmode` into `solveendpointmode` and pick the caption from three cases: search, computer solving (`playmodeoff` checked), or user solving. After the loop, `prevmode` becomes 3 unless it is already 4, so a batch page keeps its marker. The colours are shifted back. In `mode == 2` I repaint the under-colours over both squares, but only where they are maze colours, so the placing pass starts from a clean maze.

Elsewhere, the "Reset end-points" handler in the solver now needs the head-region colouring too, so I add `headregioncolour` on `App` and call it from both places. For now it gets an empty body, so I still need to check what it must fill in before relying on it. The handler is wired in `connect`, and `Square` moves to `Solver` so both files can share it.

A test should cover these points. After solve then place, the trail is gone and a moved finish's old square is repainted with `colorunderfinish`. The start and end colours are palette colours after solving, and after placing when `mode < 2`. `prevmode` 4 survives a solve. No squares are drawn while a search is pending. The caption matches each of the three solve cases.